When parvolo-cli cannot write to standard output, it reports only "cannot write the output" and never says why. A full disk, a closed pipe and a permission problem all look the same. The message should name the system's reason. The storage layer also prints its own lines to stderr when a write fails, so the same failure gets reported twice. Each failure should be reported once, in the CLI's usual message format.

Today WriteAll returns a bool from fwrite plus fflush, so everything after it loses the errno. The drainOut callback throws OutputFailed without a reason. The final flush of io.out prints its own fixed line with fputs straight to stderr, outside io.err, so that message skips the normal "parvolo-cli: " path. I'll have WriteAll return 0 or an errno. It clears errno first and falls back to EIO if a short write leaves errno unset. OutputFailed will take that errno and build its text from std::generic_category().message. The final-output failure will then append the same exception's what() to io.err, so both paths say the same thing. The stderr write of io.err can't usefully report its own failure, so I'll drop its result explicitly with a void cast.

Separately, the atomic-write code has a Failed helper that fprintfs a message with the path and step before returning the errno. I'll reduce Failed to returning just the error and collapse the step bookkeeping into one condition. Callers probably report WriteResult themselves, which I should confirm. A test should close or fill stdout, for example with /dev/full, and check that stderr holds exactly one "parvolo-cli: cannot write the output: …" line with a reason such as "No space left on device" and the failed exit status.